The host file tests are wordier than they need to be, and the sibling test files are being tidied the same way. The fixture is declared as a class with a protected section where a plain struct would do. The check that the directory holds only the state file walks an iterator by hand. The byte pattern is written with an explicit mask. Several setup steps that belong together are split across lines. I want the file shorter and consistent with its neighbours, with every test checking exactly what it checks today.

The `Files` fixture is a class with a `protected:` section, but gtest only needs the members to be reachable from the `TEST_F` subclasses. A struct deriving from `::testing::Test` gives them that access with less ceremony. The other fixtures (`WindowTest`, `Render`, `Host`) are getting the same treatment, so this one should match.

`OnlyStateFile` currently takes a `directory_iterator`. It requires that there is a first entry, that the entry's filename is `.quillstate`, and that the entry after it is the end. I can say the same thing in one line: `fs::exists(dir / ".quillstate")` together with `std::distance` over the directory equal to 1. If the directory holds exactly one entry and `.quillstate` exists in it, that entry is `.quillstate`, so the two versions accept the same states. Neither one cares whether the entry is a regular file. That matters little, because the test only calls `OnlyStateFile` before it swaps the file for a folder.

In `LoadDataReadsWholeFilesAcrossBlockBoundaries` the buffer is pre-sized and then filled by index with `char((i * 7 + 3) & 0xFF)`. Converting to `char` already keeps only the low eight bits, so the mask adds nothing. Appending `char(i * 7 + 3)` to an empty string produces the same bytes and the same length for each of 0, 1, 4096 and 10001. The loop still covers the empty file and the sizes on either side of a 4096-byte block.

In `FailedSavesKeepThePreviousStateFile`, the 64 KiB string `big` is built in the parent and captured by reference only to be used inside the child. I can build it inline in the call instead. The temporary `std::string` lives until the end of the full expression, so its `c_str()` stays valid while `String` copies it. The setup pairs that always go together can become single comma-joined statements, matching the style used elsewhere. These pairs are remove-then-create for the folder standing in place of `.quillstate`, and create-then-enter for `gone`. The comma operator keeps their left-to-right order. I will keep the standalone `fs::remove(dir / "gone")` on its own line, since its comment explains why the directory is deleted.

No new test is needed, because the suite itself is the check. The same assertions should hold afterwards. A save that is over the file-size limit returns -2 and leaves `old|records|` in place with no stray temporaries. A directory in the file's place gives -1 and a single `Is a directory` message on stderr. A save into a deleted working directory gives -1. Each test should pass before and after, and I should check that `OnlyStateFile` still fails if a temporary is left behind.